Some arcs disappear when a page is saved and opened again. The arc is stored as its circle and clip box, and for some arcs the reader finds nothing: fewer than two crossings of the rounded circle with the box, or both ends of the gap on one point. Small, nearly whole or radius-1 arcs are affected, and DXF imports often produce them. Every arc should come back as one entity after a save and reopen. Arcs that already read back must keep exactly the bytes they are written with today. The others should come back as an open polyline following the arc the user drew.

Right now `Escribe_Arco` checks that the end points and the whole circle fit the 16-bit plane and writes a degenerate arc (negative radius) as a line. For every other arc it computes a clip box relative to the centre, picks opcode 34 or 35 from whether the sweep is at least 180 degrees, and writes the centre, opcode, box and radius. `Lee_Arco` reads those five words and rebuilds the arc from where the rounded circle crosses the box. It returns 0 when the radius is 0 or the crossings don't give an arc. The writer never asks whether what it writes will decode, so a 300-degree arc of radius 4 or a radius-1 arc is written without complaint and then dropped on reading.

I can't change the decoder: the byte format is fixed, and arcs that decode now must keep decoding the same way. Widening or nudging the box is also risky. It would change bytes for arcs that already work, and I can't prove it always finds a box with two good crossings. Falling back to a line from first to last point loses the shape, which for a nearly whole circle is almost everything. An open polyline of points along the arc keeps the shape, and the polyline writer already exists.

To know which arcs are lost, the writer should ask the decoder itself rather than guess. I'll split `Lee_Arco` in two. One pure part, `Arco_De_Caja`, takes the opcode, centre, radius and relative box. `Lee_Arco` becomes a thin wrapper that reads the words and calls it. The box computation moves out of `Escribe_Arco` into `Caja_Escrita_Arco`, which also reports `grande`. `Arco_Se_Relee` then runs the box through the decoder and accepts the arc only if it returns 1 with `primero != ultimo`. Degenerate arcs and arcs whose words don't fit count as read back, so they keep their present paths: written as a line, or refused with `Res_Valor_Fuera_De_Rango`. All of these are declared in the header so tests can reach them. `Escribe_Arco` keeps its range checks first and writes words from the `Caja` unchanged, so arcs that read back get the same bytes as before.

`Puntos_Arco` works in double precision from the three points, not from the codec's rounded centre and radius, because the polyline should follow what the editor draws. The sweep runs from the first point to the last. If the middle point isn't met turning the positive way, it goes the other way round. Steps are about one unit along the arc, clamped to between 2 and 254, and repeated points are skipped. If the three points are collinear (zero determinant), the output is first, middle, last. A non-finite sweep or radius skips the inner points instead of producing garbage. The list always starts at `primero` and ends at `ultimo`.

The fallback is written open through `Escribe_Polilinea`. I expect that to leave the pen on the last point, but that's worth checking against the polyline writer. The DXF round-trip expectations probably need a look too, since the polyline path has its own rules for short runs that close on themselves.

Tests should cover three arcs: the 300-degree radius-4 arc, the radius-1 arc, and the nearly whole arc with ends a diagonal unit apart. For each, `Arco_Se_Relee` should be false, the raw box should decode to nothing or to equal ends, and the written bytes should read back as an open polyline equal to `Puntos_Arco`, with the right ends and neighbouring points at most 2 apart on each axis. A grid of DXF-style arcs (radius, offset, start and sweep) should each read back as exactly one entity: the arc when its box decodes, otherwise the polyline.